Drawing a level picture is slower than it should be. Segments are drawn in depth order, and that order jumps around the segment coordinate arrays, so the loop keeps stalling on memory. Large pictures especially need to render faster, and the output must stay identical.

In drawLevelPicture, arraySort builds drawOrder from depthKey in descending order. The loop then takes k = drawOrder[m] for m from 1 to n and reads startX[k], startY[k], endX[k] and endY[k] before calling drawSegment with flankColor. Depth order has little to do with storage order, so each iteration probably lands on cold cache lines in four separate arrays. The hardware prefetcher cannot guess those indices. Re-sorting the coordinates into draw order would cost a full copy every frame. Because drawOrder is known in advance, the better fix is to issue software prefetches for a few entries ahead.

I will use a fixed lookahead of 8. Each prefetch touches the same four columns at drawOrder[m + 8]. The guard m + 8 <= n keeps the index inside the 1-based drawOrder, so the last iterations skip the prefetch. __builtin_prefetch is only a hint and never changes results. A test should confirm that rendered output is byte-identical before and after, including pictures with n below 8.